When a client uploads a large BMP or PDF to the conversion and print routes, whether as a multipart form, a Base64 data URL or a raw body, the handler reads the whole body on the event loop. A body of tens of megabytes therefore holds up every other connection while it is searched or decoded. Large bodies should be read away from the loop, and small ones should stay as cheap as they are now. The extracted bytes, the error messages for broken input and the per-request log lines must not change.

Right now every route handler (image-to-printer, bmp->zpl, bmp->ppla, pdf->zpl, pdf->pcx and the multi-page pcx route) calls extractBmpData or extractPdfData synchronously, either directly or through the server's private _extractBmpData/_extractPdfData wrappers. Those calls end in extractFile, which does the multipart boundary search or the Base64 decode on the loop. The batch decoder already solves this problem. decodeBatchOffLoop copies the body, the headers and the reqId into a bare HttpRequest and hands the copy to offloop::run, because the live request belongs to the connection and must not be touched from a worker. I plan to pull that copy step out into a shared bareCopy so both paths use it. Then I add coroutine variants extractBmpDataOffLoop and extractPdfDataOffLoop, and the handlers co_await them instead of the synchronous calls.

I don't want every request to pay for the hop. The workers are also busy with conversions, so a tiny body could end up waiting behind a PDF render. For that reason bodies under a threshold of one megabyte keep calling extractFile inline, and only larger ones go to a worker. I'll keep the same pattern the batch code uses, naming the future before awaiting it, because a temporary inside the co_await expression is not safe with this compiler. The reqId travels in the copy's context, so the log lines keep the request id. Exceptions such as FormatError from a bad data URL should propagate through the await unchanged.

The test needs a body past the threshold, three megabytes of patterned bytes, sent as multipart, as a data URL and as raw octet-stream. Each form must come back byte-identical through both extractors, and the multipart log line must still carry the request id. For failures, a broken data URL over two megabytes must throw the same message off the loop as on it. QCoro::waitFor never returns for a task that throws, so the test wraps the exception into a string-returning coroutine first.